Editing an archive whose long-name table holds many names is slower than it should be. Finding where each name ends scans far beyond that name, and recording each name's end does a search even when the member simply follows the previous one. The time grows badly with the size of the table. I want both steps to cost about as much as the name being handled, while finding the same ends and rejecting duplicate ends exactly as now.

In `find_end`, the code takes the window slice starting at `index` and runs `strnlen` over all of `rest` before looking for a newline inside that length. GNU-style tables end names with a newline and usually contain no NUL, so `strnlen` runs to the end of the window for every name. Across a large table that is quadratic. I will search for the newline over `rest` first, when `newline_ends` is set, and then run `strnlen` only up to that point. The result is still the smaller of the first NUL and the first newline, or `rest` if neither occurs. That means `length < rest` and the `at_table_end` test behave as before, including when a name runs to the window's edge. When `newline_ends` is false, `length` starts as `rest` and the result is unchanged.

In `record_end`, every insert calls `first_end_from` to find its slot in the sorted `ends` array, even though members mostly arrive in table order and their ends grow. I will check the last element first. If `ends[count - 1] < position`, the slot is `count` and no search is needed. Otherwise the existing search still finds the slot and catches a repeated position. The `memmove` is only needed when inserting before the end. The growth path and `end_count` bookkeeping stay as they are.

Tests should cover these cases: ends recorded in ascending order; an end recorded out of order, landing mid-array; a duplicate of the last end and of a middle end, both returning true with no change in count; and growth past the initial capacity. For `find_end`, tests should cover a NUL before a newline, a newline before a NUL, and a name with neither terminator, both at the table end and at a window boundary.